The dialog-service interface, along with its message types (icons, button sets, answers, the message struct), currently lives in the application layer. Yet the link code, the setup and material code, batch transfers, the command-line tool and the test doubles all need to show messages and ask questions. Lower layers therefore reach upward into the app layer just to report an error or ask yes/no, which inverts the dependency direction and makes these pieces hard to reuse without the app. The interface should live in a shared base layer that everything can depend on. Dialog behaviour must stay exactly as it is.

This Qt implementation, `QtDialogService` in `delvar::platform`, implements `app::DialogService`. It translates the abstract message description into a `QMessageBox`. `IconOf` maps Information, Exclamation, Critical and Question to the matching Qt icons and falls back to `NoIcon`. `ButtonsOf` maps OkCancel, YesNo, YesNoCancel and RetryCancel to Qt button sets and falls back to a lone Ok. `ShowMessage` runs the box and maps the clicked Qt button back to a `MessageAnswer`, with Ok as the default. None of that logic is wrong. The problem is where the types come from. Connection handling, material read/write and batch transfer all take an `app::DialogService&`, and the CLI's `StderrDialogs` derives from `app::MessageOnlyDialogs`, so code below the app layer has to include an app header.

I'm moving the interface and its message types into a `core` namespace, exposed through `core/DialogService.h`, and pointing every user at it. A softer option would keep `app/DialogService.h` as a forwarding header with using-declarations, or add a namespace alias, so nothing else has to be edited. I'd rather not leave two names for one type. The old path would keep inviting new includes from the wrong layer, and the point of the move is that lower layers stop naming `app` at all. The rename is mechanical, so doing it everywhere at once is cheap.

In this file, only the qualifiers change: the parameter types of `IconOf` and `ButtonsOf`, every case label, and the signature and return values of `ShowMessage`. The enumerator names stay the same, so each mapping and each `default` fallback keeps exactly its current shape. Other places need the same treatment: this service's header and its base class, the CLI `StderrDialogs`, the link connect and material helpers, and the `ScriptedDialogs` test double with its using-declarations. `BatchTransfer` moves into its own `transfer` namespace in the same pass and also takes a `core::DialogService&`; it keeps reaching setup types through a using-directive. Anything still including the old header will probably fail to build, which is the check I want.

There's no new behaviour to test. What needs pinning down is that behaviour doesn't change. Existing tests driven through `ScriptedDialogs` should still see the same messages and answers, and the Qt icon, button and answer mappings should still round-trip as they do today.